When a window of a stored result is closed before the browse has taken all its rows into the cache, the cursor does not record that rows remain after the last one held. Browsing forward then stops early instead of fetching those rows in a later window. The cursor should remember that rows remain so browsing can continue past them.

Right now OnWindowClosed only clears m_bWindowOpen. OnWindowRan sets m_bMoreAfter to 0, and nothing about closing the window sets it back. That is fine when the whole window was read off. But a stored result whose rows go into the cache only as the browse reaches them can be closed partway through. In that case the rows after the last one held are lost to the cursor's view. I'll track this with a m_bRowsPending flag, exposed through bRowsPending and SetRowsPending. When OnWindowClosed sees the flag set, it raises m_bMoreAfter so a later window fetches the rest.

The flag has to start at 0 in every state change that resets the window, so nothing goes stale across runs. OnExecution, OnClose and OnWindowRan each clear it, and OnWindowClosed clears it after using it. Whatever code reads a stored result probably needs to call SetRowsPending(1) when it opens one and SetRowsPending(0) once everything is taken; those call sites still need a look. A test should close a stored window halfway and check that m_bMoreAfter becomes 1. It should also check that a fully drained window, and a close right after OnExecution, leave m_bMoreAfter alone.